Custom alarm sounds are decoded in full into memory before a single sample plays. A long file, such as a half-hour recording, costs memory for its whole length and holds up the start while it decodes. On top of that, the player's real behaviour (playing to the end, looping, fading, reporting the end once) is only tested on a machine with a sound device, so CI never checks it. Sounds should start at once and use only a small, bounded buffer however long the file is. They should loop with no gap, fade smoothly, and suit any output rate and channel layout, including surround files. All of this should be testable without sound hardware.

Today the player decodes a whole file into a `DecodedAudio`, a flat PCM byte array at the file's own rate and channel count. A `PcmPlaybackDevice` then serves that array to the output as a `QIODevice`, handling loop counts and a per-sample gain ramp. The memory cost is the full PCM length of the file, paid up front on every start. The tests reflect the design: they build constant PCM in memory and read it back through the device. The only test that plays anything needs `QMediaDevices::defaultAudioOutput()` to be non-null, so it is skipped exactly where it would matter.

The cause is that decoding and playback are one step, not a pipeline. I want to split the work into three parts. A stream opens a file and reads frames already converted to whatever format the output asks for. A feed sits in front of it with a small bounded buffer and applies loops and gain. The player takes the output as an injected maker rather than reaching for Qt's device directly. I could keep the old device and only make decoding lazy, but the rate and channel conversion and the loop seam then have to live in a `QIODevice` read path that the output drives. Keeping them in a feed I can `start` with a format and `read` from makes them testable on their own terms.

Injecting the output is the part that fixes testing. A fake output with a shared hub lets a test decide whether any device exists: the format is cleared to mean none. It also lets the test pull a known number of frames and see what the player handed over. The player's `finished` signal should arrive queued, not from inside the pull. So a test can assert that nothing has ended before `processEvents`, and exactly one end has been reported after it. I also expect the player to let go of the output afterwards.

Several edge cases need care. Loops must join with no gap and no dropped or repeated frame. Loop count 0 means one play, 2 means three, and -1 means the feed never reports itself exhausted. A read may come back empty while the buffer refills, probably because decoding runs off the caller's thread. Any drain loop therefore has to tolerate zero-length reads without taking them as the end. Mono sources sent to a stereo output must give identical left and right samples. A six-channel file has to mix down to stereo without turning to silence. The gain ramp stays per sample: from 0 ramped to 1 over 4 frames on a constant 10000, the output is 2500, 5000, 7500, then 10000 held. Opening a file the decoder rejects should surface as an error, not a crash.

Other code has to move with this. The audio service tests gain a suite that runs the real player behind the fake output. The benchmarks switch from timing chunk reads off the built-in tone to start and stop cost, time to first samples, and resident memory for long files. A separate test against a null-sink PulseAudio server covers the real `QAudioSink` where one can start. Test sounds are generated as files through a shared helper instead of built in memory.

In this file the tests should pin down the following. Conversion across the tone fixtures and a generated surround WAVE gives about 0.3 s, one play and then a zero-length read, and audible output. A ramp file whose samples equal their frame index shows the sequence repeating exactly across loops 0 and 2. The endless case must keep buffered frames within a capacity of at most 8000 frames at 8 kHz. Gain ramps and holds give exact values. The player refuses to play with no output, pulls 4800 frames for two plays of the 0.3 s tone at 8 kHz, and reports the end once.